The end-to-end delivery test currently checks that a counter order produces exactly one bill with the right delivery person and paid amount, but it never checks what the user sees on the Sales tab. A sale could be recorded yet missing from Sales, or shown with the wrong payment status, and the test would still pass. The test should confirm the sale is listed there as paid.

The DeliveryRoad test, CounterOrderToOneSaleAndAKitchenOption, asserts against the bill records: exactly one bill, deliveryPersonId "d2", and paidAmount equal to the order's totalAmount. None of that goes through the Sales screen. So a fault in how that screen loads bills or works out the payment status would slip through. I want the test to open SalesIndex with navigator->replaceAll, wait for isLoading() to turn false (qWaitFor with a 3000 ms limit), settle, and then check the model. It should have exactly one row, and that row's paymentStatus column should display "Paid". That needs the sales_index and bill_data_source headers.

One catch: replaceAll drops the DeliveryIndex, and the test then clicks index's history tab. So I need to build a new DeliveryIndex, assign it to index, replace back to it, and settle before that click. Otherwise the click goes to a screen that is no longer active and may already be freed. Checking the row count, and not just the first row, also catches duplicate sales.